When the form starts from stored settings whose era fields disagree with the stored date (say an era year of 31 with 2019-05-01), they stay stale. The first key release in a date field should bring the era and era year into line with the date, here 令和 and " 1", and leave the western year at 2019.

At start-up the form restores KiNengo and KiWanen exactly as stored. StoredEraSelected already checks that ComboBox1 shows the stored era, or has index -1 when it is not a known era, and that Edit2 reads "31". Nothing there ties those fields to the stored date, so the first edit in Edit1 is where they have to catch up. I extend the stored data with KiGatsu 5 and KiNichi 1 so the date falls inside 令和. Then a single Key_End in Edit1, which changes no text, must move the era fields to the date without rewriting Edit1. That also covers the unknown-era branch, because the date decides the era, not the stored name.

The era year comes out padded, " 1" with a leading blank. So the reverse direction, choosing an era with that text, must still give 2019. I pin that down with an extra EraChosenSetsWesternYear row. Otherwise a later era change could read the padded field wrongly and overwrite the western year.